The ECDSA and Ed25519 security-key types each carry their own copies of the same code. Both free the application string, key handle and reserved buffer on cleanup. Both compare the application before the base key, and both append or read the application after the base public key. Their verify paths also repeat the flags/counter parsing, the application hash and the layout of the data the authenticator signed. The two copies can drift apart, and a third security-key type would need a fourth copy. Both types should share one definition of this behaviour, and wire format and verification results must stay the same.

Right now the ECDSA-sk ops table points at four local wrappers in an anonymous namespace: ssh_ecdsa_sk_cleanup, ssh_ecdsa_sk_equal, ssh_ecdsa_sk_serialize_public and ssh_ecdsa_sk_deserialize_public. The Ed25519-sk wrappers match them line for line except for the base function each calls. Cleanup clears and frees sk_application, frees sk_key_handle and sk_reserved, then calls the base cleanup. Equal returns 0 if either application is null or the strings differ, and otherwise defers to the base equal. Serialize writes the base public key and then the application, or an empty string when it is null. Deserialize reads the base key and maps a failed application read to SSH_ERR_INVALID_FORMAT.

The verify paths repeat as well. Both read a u8 flags and a u32 counter. Both hash sk_application with ssh_digest_memory into a SHA-256-sized wiped buffer. Both lay out the same sequence: application hash, flags, counter, optional extensions, message hash. ECDSA-sk hashes that sequence once more, and Ed25519-sk appends it after the signature blob before opening it. The order matches. The only difference is that Ed25519 never has extensions, while ECDSA passes WebAuthn extensions or null.

I plan a shared header, key/ssh-sk-common.h. It will hold a digest type alias, ssh_sk_digest, plus three helpers: ssh_sk_get_flags_counter, ssh_sk_application_hash taking the key, and ssh_sk_put_signed_data taking a nullable extensions buffer. The four ops entries become function templates parameterised on the base function: ssh_sk_cleanup<ssh_ecdsa_cleanup>, ssh_sk_equal<ssh_ecdsa_equal>, and so on. The ops table needs plain function pointers with fixed signatures. A template over a function pointer produces exactly that, with no extra state in sshkey and no runtime dispatch. A macro that stamps out the wrappers would also work, but it is harder to read and debug. A single runtime helper that receives the base function as an argument cannot be stored in the table directly. sk_signed_hash in the ECDSA file stays as a local function, but it now takes the key rather than the application string and builds its buffer through the shared put.

I need to watch a few behaviours during the move. The shared equal must still return 0 when either application is null, and serialize must still fall back to an empty string. The shared put has to skip extensions when it gets null, as the old short-circuit did. Otherwise Ed25519's signed layout would change. The current application hash calls strlen on sk_application without a null check. Since the helper now takes the key, I have to decide what it does with a null application, and the choice must not change results for keys that have one. Error mapping at each call site should stay as it is. Ed25519 still turns a hash failure into SSH_ERR_INVALID_ARGUMENT and a put failure into SSH_ERR_ALLOCATION_FAILED. ECDSA still returns SSH_ERR_INVALID_FORMAT when flags or the counter are missing.

Other changes follow from this. The Ed25519-sk file needs the same treatment: its wrappers go, its ops table points at the template instantiations, and its verify uses the shared helpers. Both files include the new header. The header needs the sshbuf, digest and wiped-bytes declarations that the templates use. After the move, the std::strcmp and std::strlen uses in these files probably go away, so the include lists deserve a check.

Tests should pin the wire format and verification outcomes for both types. Public-key serialize/deserialize round-trips should include an empty application. Equality should come out false when applications differ or one is null. Known-good signatures should still verify for ECDSA-sk, both plain and WebAuthn-wrapped, and for Ed25519-sk. A signature truncated inside the flags or counter should still yield SSH_ERR_INVALID_FORMAT for each type.